The trigger that keeps the hourly and daily flash counts and failed-step counts can still drift, or deadlock, when several writers touch records of the same hour at once. In particular, a record that stays failed but changes its failed step does not take the count rows' locks first as every other path does, so its failed-step bookkeeping can act on stale rows. The aggregates must always equal what a recount from the records would give, under concurrent writers too, without lost or doubled counts and without lock-order deadlocks.

The trigger splits its work by `same_counts`. When the record stays in the same hour, day and keys, it only adjusts `passed` and `failed` on the hour and day rows of `fwflash_counts`, and it does so only when `NEW.ok <> OLD.ok`. Otherwise it takes the old row away and adds the new one. After that, in a separate block, it counts down the old failed step in `fwflash_failed_steps` and counts up the new one. To count down, it runs an UPDATE of `failed - 1` and then a DELETE of rows where `failed = 0`.

The gap is the `same_counts` case where `ok` does not change but the failed step does: a record that failed before and still fails, now at another step. That path touches no count row at all and goes straight to the failed-step rows. Every other writer of the same hour locks the count rows first and the failed-step rows after. This one does not, so writers of one hour no longer line up behind a single lock, and two of them can meet on the failed-step rows in opposite orders. They can also each decide on what they saw before the other committed.

The fix is to make every path write the count rows first. In the `same_counts` branch I drop the `NEW.ok <> OLD.ok` guard and always run the UPDATE on the hour and day rows. When `ok` is unchanged, the arithmetic adds and subtracts zero, so the values stay the same, but the row locks are taken. Those rows must exist here, since the old record was counted in them. A plain `SELECT ... FOR UPDATE` would also take the locks. I prefer the same UPDATE because it is a single statement that serves both cases and matches what the other paths do.

With that ordering in place, I change how a failed step is counted down. I delete the row when it stands at 1 and decrement it only where it is above 1, both in one statement through a data-modifying CTE. That avoids ever writing a row at zero that some other statement then has to find and clean up. It is probably also kinder to any constraint on `failed`, which still needs a look. The header comment warns that choosing between "delete at 1" and "count down the rest" on a statement snapshot lost counts before. The premise now is different: every writer of that hour already holds the count rows' locks before reaching this statement. Under read committed, the statement's snapshot is taken after those locks are granted, so it sees whatever the previous holder committed.

I rewrite the header comment to say that every path writes the count rows first and the failed steps after, and why. I also add a short note in the `same_counts` branch explaining why the UPDATE now runs even when it moves nothing. A record delivered again with no counted column changed should still fire nothing. That depends on the trigger's condition elsewhere, which I should confirm is untouched.

A test should run two concurrent sessions against one hour. In one, a failed record changes only its step. In the other, a new failure is inserted at the same old or new step, or another failed record at that step is removed. Afterwards, `fwflash_counts` and `fwflash_failed_steps` must equal a fresh recount from the records, with no rows left at zero and no deadlock. A single-session case should also check the step-only change: the old step's row is deleted when it was at 1 and decremented when it was higher.